Two copies of the configuration are made with a plain file copy today: the daily backup in the Backup folder and the copy kept of a configuration whose data could not be read. If the program crashes or is killed partway through, a truncated copy stays behind under the real name. It then counts as that day's backup, or as the saved unreadable file. These copies should appear whole or not at all, and an existing copy must never be overwritten. The program also needs to keep the configuration beside itself under a dated name when another program has changed it. Finally, half-finished writes left behind by processes that have ended should be cleared away at the next start, so they do not pile up beside the program's files or in the backup folder.

Right now `MakeDailyBackup` checks `FileExists(todays)` and then calls `CopyFileW` with fail-if-exists set. `KeepUnreadableCopy` calls `CopyFileW` the same way for its dated name. Neither copy is atomic. If the process dies mid-copy, a file of the final name remains with partial content. Next start, `FileExists` sees it and skips the backup, so the day's "backup" is a fragment. The unreadable copy has the same weakness, and it is the one file meant to preserve what the user had.

The files layer already stages writes under a per-process name (path plus process id plus ".new"), flushes, then renames. I want the same for these copies, but with no-replace semantics: a backup or dated copy made in the same second must never be clobbered. So I read the source with `ReadWholeFile` and hand the bytes to `WriteNewFileAtomically`, which I assume is the create-new counterpart of `WriteFileAtomically`; its exact contract still needs a check. If the read fails, no copy is made, which matches today's rule that copy failures are not reported. A local helper, `KeepCopyBeside`, builds the path next to the configuration and returns it, or an empty string on failure. Both `KeepUnreadableCopy` and the new `KeepChangedCopy` use it. `KeepChangedCopy` takes the bytes directly, because the caller already holds what the other program wrote, and names the file with `ChangedCopyName`.

Staging leaves its own debris. A crash between create and rename strands files named like "Mivra.cfg.1234.new". `RemoveStaleStagedWrites` cleans these at start. It calls a `RemoveStaleStagedFiles` helper, which I take to live in the files layer and to skip ids of processes still running. I give it a predicate so only the program's own targets go. In the program folder those are the configuration's file name, the memo, the staged hosts file, and dated copies, meaning names that start with the base name plus an underscore and end in ".cfg". In the Backup folder it is anything ending ".rcb". All comparisons ignore case, since Windows names do. Someone else's "notes.txt.<pid>.new" stays, and so do names like "Mivra.cfg.new" or a non-numeric middle, which are not our pattern.

The retry policy matters here as well. Creating a new staged file cannot meet another holder, so "access denied" there means the folder won't take the file, and waiting only stalls the caller. The rename over a held file, though, does answer "access denied" transiently, and that case should still retry. The header comment and a declaration for `RemoveStaleStagedWrites` and `KeepChangedCopy` need adding, and startup has to call the cleanup; that caller still needs a look.

Tests should pin down several things. Stale staged files of an ended process are removed for each target kind, including "Backup\\*.rcb". Files of the running process and foreign names survive. A blocked staged-file creation fails without sleeping. A held target is waited for and then replaced.